When the program starts, it checks the settings file. In the sections it rewrites on close, a line with nothing before its "=" (such as "=5") is kept, but the operator is never told about it. A damaged key line goes unreported. Such lines should be counted as skipped keys in the start's damage message and named by their own text so the operator can find them. Long lines should be shortened to their start. The list of sections the program knows is also written out separately in the start and in its tests, and the two can drift apart; there should be one list.

Right now KeepUntakenSettings sorts each line the copy does not give back by one test: u.key.empty(). A comment or a stray line has no key, so it is kept and not counted among the keys, which is correct. But a line like "=5" or " = 5 " also parses with an empty key, so it lands in the same branch and is kept silently. The UntakenLine already carries a form, with Comment and Stray among its values. I will branch on that form instead. An empty-keyed key line then falls through to the damage path, like any other key the close does not write. It is still kept, behind ";" only when it is a Copy, when the close writes the same key, or when the reading would take it again.

Naming that damage by its key would give an empty name, which helps nobody. So DamageCount gets an AddKey that takes the key and the line. When the key is empty it names the entry by the line's text, trimmed, so " = 5 " reads "= 5". A long line is cut to its start and followed by "…", so a pack record whose key is lost does not swamp the message.

The known-sections list is a parameter today, built by hand in FormCreate and again in the test, where the test spells some names as literals. I would rather not keep threading a parameter through. Instead I will gather the section names into one shared header, with the full list and the list of sections the close rewrites. The scattered constants move there: TermSection, CalibrSection, the ADC sections, CableSection, CalibCableSection and CalibVoltageSection. Their headers then include the shared one, and both callers drop their lists. Tests should pin down three cases: "=5" among the calibrators, " = 5 " among the packs, and a lost pack key whose line is named by its shortened start.